The pick-by-number code compares and classifies draw types using bare integers: 0 for vertices, 3–5 and 36 for edges, 14–29 for volume elements, 69–76 for custom faces, 81, 83 and 84 for polygons and polyhedra. These numbers copy the renderer's draw-type numbering, but nothing ties them to it. If that numbering ever changes, picking by number quietly classifies entities wrongly. The numbers are also hard to read and review. Every use should refer to the renderer's named draw types, and behaviour should stay exactly as it is today.

Right now familyOf maps a draw type to a picking Family through a switch over literal integers. Vertex is 0. The Element family is 3, 4, 5, 36 for edges, 7, 8, 9, 37 for triangles, and 11, 12, 13, 38 for quadrilaterals. Polygon is 83 and polyhedron is 84. Anything from 14 to 29 inclusive falls to Volume. isEdgeType repeats the edge set. The custom-face bounds 69 and 76 and the custom polygon type 81 sit in constexprs, with only a comment to say what they mean. The problem is that these values are duplicated knowledge. The renderer owns the draw-type numbering, and this file keeps a private copy of it.

I will replace each literal with the matching LUM_DRAW_* name from the renderer's draw-type table. The sibling picker UI is switching its kPickKinds table over to the same names at the same time. I keep the local constexprs kVertexType, kPolygonType and the others, but define them from the named values. That way the switch labels and the rest of this file do not change, and the custom-face constants now show plainly that they run from LUM_DRAW_CUSTOM_TRIANGLE to LUM_DRAW_CUSTOM_QUAD_Q4. I could have written a new family table keyed by draw type, but that is a larger change than removing the magic numbers calls for.

The risky part is the Volume range check. It stays a numeric range, drawType >= LUM_DRAW_TETRAHEDRON && drawType <= LUM_DRAW_PYRAMID_P4. That only holds while tetrahedra, hexahedra, prisms and pyramids remain contiguous in the enum, with tetrahedron first and pyramid P4 last. The old picker table had tetrahedron at 14 and pyramid P4 at 29, so the bounds hold now. I should still check that the enum values really equal the old literals, because otherwise the switch changes behaviour. The custom-face range has the same contiguity assumption. This file probably needs to include the draw-type table header, or get it through some other include; I need to check which.

A test should cover familyOf for every draw type listed in kPickKinds. The edge, triangle and quadrilateral P4/Q4 variants deserve special attention, since their old values (36, 37, 38) sit outside the runs of the other degrees. The test should also check both ends of the Volume range, plus the values just outside it, to confirm they still fall to None. It should also check that isEdgeType is true for exactly the four edge types.